Planning a run has side effects today: walking an input folder already creates the mirrored output folders, before anything has checked whether the run should start at all. A run that is then refused, for example because an output would land on one of its inputs, still leaves empty folders behind. Planning should write nothing. All inputs of a run should be planned together so such clashes are caught first. The needed output folders should be made only once the run actually starts, and a single file's missing output folder should be made too when asked for.

Right now PlanJobs returns a plain list of ImageJob. For a folder input it hands off to WalkFolder, which, as the header comment says, creates a mirrored output folder for every subfolder it walks. Clipboard, plugin-file and plain file inputs each become one job. Every request is planned on its own, and nothing looks at the jobs of all requests together before writing starts. So a refusal that only shows up when outputs are compared across inputs comes after folders already exist on disk. A single file whose destination folder is missing also has no way to get that folder made.

My plan is to have planning return what it would write instead of writing it. PlanJobs will return a WalkedFolder, which holds the jobs plus the output folders they need. The folder walk fills that list instead of calling mkdir. A new PlanRun takes all the requests and collects every job in request order, keeping request_of so each job can be traced to its request. It gathers the folder lists and runs CheckOutputs over the whole job list with the given OutputPolicy. A separate MakeOutputFolders then makes the folders, and the caller invokes it only after the clash check has passed. I could instead keep folder creation in the walk and clean up after a refusal. That would still touch the disk during planning and makes removal after the fact fragile.

For single inputs, a small SingleJob helper adds the destination's parent folder, but only when make_output_folder is set and overwrite is off. With overwrite, the destination is the source, so its folder must already exist. FolderOf returns nothing for a bare name, which means there is no folder to make. A path whose only slash is the leading one gives "/". MakeOutputFolders skips folders that already exist via IsDirectory, which also handles the same folder being listed by two requests. It stops at the first failure and captures errno right away, so the message can say why. Parents-first creation depends on platform::MakeFolders. I still need to check that it creates intermediate folders.

The header needs the new types and the new make_output_folder field on RunRequest. WalkFolder's signature changes, and Run needs to accept a RunPlan rather than raw requests. The command-line caller will then build the plan, refuse with exit code 2 on a clash, report a folder it cannot make, and pass the plan on. The tests should pin several things down. Single inputs still yield the same jobs through .jobs. For a folder walk, PlanRun lists the out folder and out/sub while the out folder stays empty. After MakeOutputFolders returns none, sub exists.